The qmk command line tool should only read, but today it writes. On an installed system where the executable's folder is not writable, it creates the user's Quillmark data folder under XDG_DATA_HOME or ~/.local/share, including any missing parent folders, and copies Align.dat, Ssi.dat and the help folder into it. Running a batch tool once should leave the home folder untouched. qmk should still find its data: the user's folder when that exists, otherwise the installed defaults. The desktop program should behave as it does now, and still report a failure to fill its folder at start-up.

Right now the start-up module holds two unrelated jobs. One is choosing and filling the program folder: ProcessEnvironment, ChooseProgramFolder, FillProgramFolder and the CopyTree helper. The other is the desktop start-up sequence: SettingsSequence, MainWindowShown and the quit path. ChooseProgramFolder picks the executable's folder when the isWritable callback allows it. Otherwise it picks $XDG_DATA_HOME/quillmark/, ignoring a value that is not absolute, or ~/.local/share/quillmark/, and takes its defaults from <prefix>/share/quillmark/ when that exists, or from the executable's folder. Each caller passes its own ::access(W_OK) lambda. qmk's main then calls FillProgramFolder whenever installedDefaults is non-empty. That call is the cause: it runs CreateFolders on the data folder and copies the data files and the help tree.

The direct fix would be a flag on FillProgramFolder, or simply dropping the call in qmk. But qmk would still have to include the desktop start-up header, which brings in the main-model world only to reach the folder logic. Dropping the call alone would also leave qmk pointing at a folder that may not exist. So I want the folder logic in its own module that both front ends use. qmk gets a way to name the folder it should read: the chosen folder if it is already there, and the installed defaults otherwise. Exactly how "already there" is judged is still to settle; probably the folder's existence is enough. The desktop gets one step that settles the folder and returns the folder together with the fill Status, so its main can keep showing "Error during program starting" with the reason.

I also want the writability test inside ChooseProgramFolder, probably as the same ::access(W_OK) check, so neither main repeats the lambda and qmk no longer needs access() for it. The cost is a seam: tests will need another way to fake whether a folder is writable, and I should check how the existing tests drive ChooseProgramFolder.

Edge cases to keep as they are: a missing HOME and XDG_DATA_HOME falls back to the executable's folder with empty defaults. A relative XDG_DATA_HOME is ignored. A portable install has empty installedDefaults, so nothing is copied. Files already in the user folder are never overwritten, and that includes nested help files. Creating the parent folders still matters for fresh accounts. ProcessEnvironment keeps the same short list of variables it reads.

Beyond moving the code, the start-up source drops the algorithm and cstdlib includes, and its header drops functional and optional and narrows its leading comment. Both mains change to the new header. Any tests or other files that include the start-up header for these functions need to be repointed. The qmk report around LoadOptions probably benefits from knowing which folder it read. Tests should pin down that a qmk run with a fake file system on a non-writable install creates no folder and copies nothing, and reads the installed defaults when the user folder is absent. They should also check that it reads the user folder when that is present, and that the desktop path still creates and fills the folder and passes a copy failure through as the Status.